Choosing Update Vardeck from a Vardeck's right-click popup, or from the list popup, always ends an edit already in progress. That is wrong when the row clicked is the Vardeck being edited: the edit should simply continue, as it does with Ctrl+U, with no question and no lost work. When the row is a different Vardeck, the current edit should still be closed first after the usual question, and only then should the clicked Vardeck open for modifying.

Right now the handler table registers mnuModVD_Click as OnEdit::Ends. The list popup's EditEffect also lists ListPopupEntry::UpdateVardeck as an edit-ending entry. So the dispatcher ends or asks about the running edit before the command sees which Vardeck was right-clicked. That blanket rule can't tell "update the Vardeck I'm already modifying" apart from "update some other one." In the first case the user loses the edit for no reason. Ctrl+U doesn't behave that way.

The handler knows the wid, so the decision belongs there. I'm switching mnuModVD_Click to OnEdit::Keeps and dropping UpdateVardeck from the list popup's ending set. New, Open and Delete Vardeck stay there. In PopupCommands I'm adding a helper, mayUpdate(wid). If wid is non-empty and matches w.editedWID() under sameText, it returns false and nothing is asked, which leaves the edit exactly as it is. Otherwise it defers to w.commands.mayEndEdit(OnEdit::Ends), so the usual question comes up and the user can cancel. mnuModVD_Click checks it before showStep(). The UpdateVardeck case in mnuList_Click breaks out early when the helper refuses. Putting the check inside the handlers, rather than extending EditEffect with a per-wid predicate, keeps the table simple. The table comments need to say that Update Vardeck now asks for itself.

Edge cases: an empty wid doesn't count as the edited one, so it falls through to the normal question. The comparison has to ignore case the way sameText does. Tests should cover three things. Updating the edited Vardeck from either popup leaves the edit untouched with no prompt. Updating another Vardeck prompts, and on consent ends the edit and starts modifying the clicked one. Declining the prompt changes nothing.